The hostsim setup scenarios call ResetStats0 through their own operator-data struct and helper. A new replay scenario needs to drive the real DLL through shared host-call code. Move setup sessions onto that same shared code so there is one way to issue the reset.

Right now SetupSession keeps an OperatorData named data and sets its hostFolder to the scenario folder's path. Every scenario reaches into session.data and calls CallResetStats itself: ResetAndWaitForSetup does, and so do the position, reset-while-open and old-host scenarios. The replay scenario works through host call code under support/. I want the setup scenarios on that code too, so two ways of building the reset call cannot drift apart.

I'll swap data for a host::Reset named reset. Its hostFolder takes folder.Path().c_str(). That pointer only holds while the folder object lives and its path string doesn't change, which is probably fine since both are members of the session. A Reset(plugin) method wraps host::ResetStats, and the scenarios call session.Reset instead of the raw helper. The include moves to support/host_calls.h. I'll note in a comment that the host folder is the scenario's own, so no host INI exists unless a scenario writes one. The old-host case relies on exactly that. The existing checks that ResetStats0 answers 1 and toggles Start should pass unchanged.